The simulated stream's constructor is one long block that is hard to follow and easy to break. It counts up front how many filter values every link will need, sizes the filter storage once from that count, and then fills it in a second pass that must agree exactly with the first. The links keep raw pointers into that storage. I want the setup split into clear steps, with filters stored as they are designed and links that stay valid however the storage grows. Simulated audio, history sizes and the history-limit error must not change.

Right now the constructor does everything in one pass. It lays out the ports and builds two lookup vectors, indexed by channel number, for output and input ports. Then it walks the paths twice. The first walk sums the history samples and also counts filter values: kFilterTaps for each fixed filter, plus a flag for each cut-off that needs a drift phase table of kPhaseTableSize values. m_filters is resized to that total. Phase tables are designed straight away, and the second walk designs the fixed filters into the remaining space through a moving nextFilter pointer. Link then stores raw pointers, taps and phases, into m_filters. This is only correct if both walks make exactly the same decisions. A new filter kind, or a condition that differs slightly between them, would write past the storage or leave gaps.

The cause is that raw pointers are stable only if the vector never reallocates, and that is the only reason for the counting pass. So I'll store positions instead. Taps and phases become std::size_t offsets into m_filters, with a kNoFilter sentinel (size_t(-1)) for "none". heard() turns an offset into a pointer with m_filters.data() each time it uses one. Filters can then be appended as they are designed. A small addFilter lambda resizes by kFilterTaps, designs the filter in place and returns its offset, and the pre-count, needsPhases and kPhaseTableSize all go away. I considered keeping pointers and patching them after one final resize, but offsets are simpler and also survive copying a Link.

Phase tables are now built lazily, the first time a drifting link needs a given cut-off, and the table's starting offset is kept per cut-off. The kDriftPhases + 1 designs must sit back to back, because heard() reads below[k + kFilterTaps] for phases up to kDriftPhases - 1. They will, because the loop calls only addFilter and nothing else grows m_filters in between. Fixed filters and phase tables now end up interleaved in link order instead of phase tables first, which doesn't matter because every link reaches its filter through its own offset.

I'll split the work into allocateHistories and linkInputs, and replace the channel-indexed vectors with portOf, a linear search of m_ports by direction and channel. Channel counts are small and this runs only at setup. The history arithmetic stays the same: 2B, plus floor(delay + longest movement), plus kCableFilterHalfLength when the path is filtered, taking the maximum per output. The length_error text stays word for word; I'm only pulling the sample size into a constant. Paths whose output or input port is missing are still skipped, and port.floating is still cleared by analog paths before the output check, as now.

Other things have to change too. The header needs kNoFilter, the three new private members, and Link reordered so the fields that brace initialization sets come first (history, historyLength, shift, delay, gain, analog) and taps and phases come last with kNoFilter defaults. m_links.reserve goes; I'll check whether anything relied on it. I'll also update the m_filters comment now that links no longer point into it.

A test should pin down that the output is sample-for-sample the same as before for each case: no drift with whole delays, fractional delays with and without the converter filter, and drift with both cut-offs active at once, so two phase tables and fixed filters share m_filters. It should also check that an oversized delay still throws the same length_error message, and that a path to an unopened channel is still ignored.